A folder that is bind-mounted inside itself makes the tree endless. No test today checks that a search still sees such a folder only once. That has to hold for both the walk and the thread that reads folders ahead of it. Also, the read-ahead's check for "is this folder already one of my open levels" scans every level for every subfolder it reads. That cost grows with depth, and it should stay cheap in deep trees.

Today `readInWalkOrder` calls `isAmong`, which checks each child read by `FolderReader::readChild` against every frame's device and inode with a linear `std::any_of`. That is correct, but the work per child grows with depth. I'll keep a `std::multiset` of (device, inode) pairs alongside `frames` so the lookup is logarithmic. It must be a multiset rather than a set, and a pop must erase one element through `find`, not by key. Otherwise, if an identity ever sat twice in the stack, popping one level would drop the other. Every place that changes `frames` has to keep the set in step. A push inserts, a pop erases, and when `takeWalkPlace` replaces the whole stack after `walkMoved`, the set is rebuilt from it. The behaviour stays the same: a folder that contains itself is skipped and left to the walk.

The test bind-mounts `a` onto `a/loop`. The file under `loop` is then hidden by the mount, and only `f.txt` in `a/` should be reported. `mount` needs privileges, so the test skips when the call fails. It must unmount with `MNT_DETACH` before `TestTree` is destroyed, because removing the tree would otherwise go round the loop. A scope guard ensures this even when a comparison fails.